Searching with word forms is now possible elsewhere: a query word matches its inflected forms, and the case and whole-word settings do not count. The HTML editor/viewer can only mark literal hits, though. When a forms search opens a text, it should mark every form of every query word, including words inside a phrase, and move the view to the first such hit. Otherwise the reader sees no marks, or marks that do not match what the search actually found.

Today TEditHTML::HighlightHits exits early if there is no viewer, if marking is already running, or if the current file takes no annotations. Otherwise it loads the source into a hidden THtmlDocument and calls core::FindHitRanges on the source and the displayed text, with matchCase, wholeWord and a progress callback. That callback pumps the progress bar every m_pumpIntervalMs and stops on m_stopMarking. After marking, it resets the selection to 0 and calls m_viewer->Find on each word until one matches. Everything in it is literal matching. The find target interface now declares HighlightForms and FindForms, with defaults that fall back to whole word, ignore case. This class should override them with real forms matching.

I don't want a second copy of this long routine with its guards, progress pumping and stop handling. So I'll move the body into a private Highlight that takes a forms flag. HighlightHits passes false. HighlightForms passes true, with matchCase false and wholeWord true, the same values as the fallback. The flag goes on to FindHitRanges as a trailing argument. That function needs a look to confirm it accepts this argument and switches to the forms query. At the end, the jump to the first hit uses m_viewer->FindForms instead of Find when forms is on, so the viewer also needs that method.

Tests should check three things. A forms highlight marks inflected forms that a literal search misses. The view lands on the first form hit. Stopping mid-walk still leaves things clean. Empty words must still be skipped during the first-hit jump.